Asking for grey output from a CMYK JPEG does not work properly today. libjpeg cannot convert CMYK straight to grey, so setting Grayscale on a TJPEGImage loaded from a CMYK file does not yet give correct grey pixels in either the 24-bit or the 8-bit pixel format. Users want such a file to come out grey, with the inks first turned into colour and then weighed into grey the same way libjpeg weighs colour. The result should look like the colour decode, only grey, and be covered by a test.

libjpeg's own colour conversion has no CMYK-to-grey path. So when a CMYK file is decoded with the Grayscale option on, the grey result has to come from our side. My plan is to decode the inks to RGB the same way the colour path already does. Then I weigh each pixel into grey with the luminance formula libjpeg uses for RGB to grey, which is 0.299 R + 0.587 G + 0.114 B. I need to check how the existing decode sets up the output colour space for CMYK and where the grey request is handled. That tells me where the conversion goes and whether both jf24Bit and jf8Bit go through it.

For jf8Bit I expect the bitmap to be pf8bit with the grey palette, like the existing GreyFilesInEightBitsGetAGreyPalette case. For jf24Bit it should be pf24bit with equal channels. The width has to match the reference, so scaling is not involved here.

The test pins the behaviour down against the existing colour reference cmyk.ppm. Loading cmyk.jpg in both formats with SetGrayscale(true), it checks the pixel format and width. For every pixel it checks that R, G and B are equal and lie within 1 of the rounded weighted grey of the reference RGB. The tolerance of 1 allows for rounding, since the reference grey is computed with std::lround in double precision while libjpeg-style weighting uses fixed-point arithmetic. That needs <cmath>. Comparing against grey derived from the colour reference, and not against a new grey fixture, ties the two paths together and avoids another stored file.